The report's coverage section still reads "What the tests cover" with "case" and "tests" columns, fed by a fixed list of limits. It should instead present the coverage plan's rows, what each row is there for and which tests reach it, so the page matches the plan.

Today the markdown and HTML pages title the section "What the tests cover", with "case" and "tests" columns. The rows come from a hardcoded Limits table driven by per-test fields like widest, levels and lowest_cost. I am replacing that with rows from the coverage plan, matched through a reach record filled by measure_task and measure_answer. So the heading becomes "The coverage plan", the columns become "row: what it is there for" and "tests that reach it", and both page_markdown and page_html have to change together.

In this test, the markdown expectation needs the new heading and column texts. The rows "N = 1" against secret/big and "K = 10" with "no test reaches it" stay as they are. small_report builds each test with a designated initializer on name. Since TestFacts is changing shape, that initializer probably no longer fits. I will default-construct each entry and then set its name. An HTML expectation, if one exists, still needs a look.